When a command builds a picture in a frame without reading a file, such as a mask, a map, a cut-out or a simulated field, the frame still carries the previous file's directory entry, extension, section and FITS name. As a result, "dir", the viewers and the header commands report the wrong file. A result that is derived from another frame, such as a sum, median or filtered image, should name that frame's file.

Right now the commands that fill a frame set its size (nii, njj), its nfl flag and, in smedian and combine2, its comment. The naming fields stay as they were: pic.nf, pic.idext, pic.nsct and picc.fitsname. So a frame written by spectromask, cmap1, isophot, satumap or prepare_map still looks like the file it held before. A frame filled by convolve, smooth, smedian, combine2 or flatten_rows looks like that old file too, not like its source frame. I'll put two small inline helpers next to the picc declaration. frame_made clears nf, idext and nsct to 0 and blanks fitsname to kFitsnameLen spaces. frame_from copies nf, idext and fitsname from the source frame. It has to return early when to equals from, because smooth and others may write in place. It does not copy nsct; I probably need to check whether that is right.

Doing this in one shared place is better than repeating three or four assignments at every call site, where one would be missed. Tests should check that "dir" after a mask or map shows an empty name, and that after a convolve or median the result shows its source's name.